The triangle search sometimes misses a triangle when one closer's far end is not a finite point and the crowded point's second sides are read only near the other closer's far end. It happens only for some random cell hash keys. Results must match the literal search every run.

In SecondSidesNearFarEnds, the add lambda asks index_.Near for the range of lines near each closer's far end. It pushes that range only if no range already collected has the same begin, and counts its Size into total. When a far end is not finite, or its bucket is empty, the range is empty, but it still has a begin. Judging by the failure, that begin can coincide with the first bucket of the index. The empty range then goes in first. The genuine range near the other closer's far end starts at the same place, so it looks like a duplicate and is dropped, and its second sides are never read. Whether this bites depends on the hash keys, which are drawn afresh per search.

The dedup assumes that begin identifies a bucket, and that holds only for ranges that are not empty. So I will skip empty ranges before the begin check. They contribute nothing to total or to the lines read, so dropping them changes nothing else. Comparing both begin and end would also work. It keeps a useless entry, though, and leaves the bucket identity rule muddier. The test should build a crowded O with a closer whose far end is infinite and the real second side reachable only via the other far end. It should then compare the fast search against the literal one over many runs, so that hash keys putting the bucket first are hit.